When a brick's handler throws (running out of memory, say), the pipeline breaks. Run threaded, the exception escapes the brick's thread and ends the whole process. Run synchronously, it escapes, but the failed block is never counted off, so the pipeline never looks idle again. The owner should get the exception back instead: straight out of the synchronous run, or from the next wait for idle when threaded. Counting must stay right either way, and the owner should be able to read it. Separately, synchronous runs should stop paying for locks and atomic instructions that only one thread ever needs.

Today every brick thread runs a lambda that waits on the brick's queue and then calls DoCtrl or DoData, with nothing around them. If a handler throws, the exception leaves the std::thread body and the process is terminated. In the synchronous path, DeliverFront takes the block out and calls the handler. If the handler throws, BlockDelivered is never reached, so `pending` keeps one block too many. WaitIdle would then wait forever, and any later idle check is wrong. The count is also always kept with fetch_add and fetch_sub, and Push and DeliverFront always take the brick's mutex, even when one thread does everything.

I want a throwing handler to count as delivered in both modes. What happens to the exception should depend on the mode, and the pipeline should decide that. So I'm adding BlockFailed, which DeliverFront calls from inside its catch. Run synchronously, it counts the block off and rethrows with a bare `throw;`, so RunUntilIdle passes the exception on and leaves the remaining blocks queued. The next RunUntilIdle carries on from there. Run threaded, it stores the first exception in a `failure` slot under idleMutex and only then counts the block off. That order matters: a WaitIdle that wakes on a count of 0 also sees the failure. WaitIdle swaps the failure out before rethrowing, so the one after it returns normally. I keep only the first exception rather than a list. The owner mostly needs to know that something failed, and the later ones are usually the same cause. Rethrowing from Stop instead would lose failures in long runs that are only waited on.

Other things can throw on a brick thread too, onCreate for instance. So I'm moving the loop into a free DeliverLoop that catches anything else and stores it in the same slot. That way no exception ever ends the process. In that path no block has been taken from the queue yet, so the count stays right.

For the single-thread case I'm adding a `threaded` flag to the pipeline and a `oneThread` flag on each brick. Start sets `threaded` and clears every brick's `oneThread` before any thread starts, and thread creation orders those writes for the new threads. Stop sets them back only after every join. Add copies the current mode into a new brick. While not threaded, BlockQueued and BlockDelivered do a plain relaxed load and store, and BlockDelivered skips the notify because nobody can be waiting. On the brick side, the queue lock and the wake-up are skipped when `oneThread` is set. Push now appends to the queue before counting the block as queued, so if the append throws, nothing is counted for it. `pending` stays a std::atomic, so relaxed access in sync mode is still well-defined.

Other pieces move with this. The header has to document the exception behaviour and declare BlockFailed. I'm also exposing the pending count as a read-only accessor, so tests and the owner can check it is 0 when idle. The bench's description of how the host drives bricks probably wants updating to match the single-thread pipeline.

The test should use a brick whose onData throws std::bad_alloc for blocks numbered 1, fed 1, 2, 1, 3. Run synchronously, the first two RunUntilIdle calls throw, and the third delivers exactly one block. Run threaded, the first WaitIdle throws and the second returns. In both modes, exactly two blocks are taken and the pending count ends at 0.